The SETPOLLINGTIME DirectIO command does not change how often the device unit's background worker polls the printer. An application sending it should get new polling periods — normal, after a synchronous command, and after an asynchronous one — with -1 meaning "leave this period unchanged".

Today DeviceUnit's constructor only wires host, clock, device and ops_. DeviceOperations is gaining the DirectIO commands, among them DoSetPollingTime. The operations layer does not own the worker, so it has no way to change the polling periods itself. DeviceUnit already has polling_times() and SetPollingTimes, so the cleanest split is for ops_ to take a callback. The unit installs it right after constructing ops_, capturing this. I could make DeviceOperations hold a back-reference to the unit, but that pulls execution-layer concerns into the operations class, and a std::function handler keeps the dependency one-way.

Inside the handler I read the current PollingTimes once and, for each of polling, after_sync and after_async, keep the current value when the argument is -1. Otherwise I cast it to uint32_t. Other negative values would wrap around, and whether DoSetPollingTime rejects them first still needs a look. A test should send the command with a mix of -1 and explicit values and check that only the explicit periods change.